The plain data structs used when entering and storing a line, such as the line values, coefficients, the refusal and ignored-text records, and the test helper records, name their public fields in lower camel case (numerator, xFrom, box). Other parts of the project name public members in upper camel case. The mixed naming makes the code harder to read and review. The wanted outcome is a single convention: public data fields of these structs are named in upper camel case everywhere they are declared and used, in the code and in the tests. Behaviour must not change.

Today readLineEntry fills a LineValues from the four entry boxes. coefficientFault checks each Coefficient for a non-finite numerator, a zero denominator and a non-finite denominator. storeLine then copies the values into the SlotTable columns. All of this goes through lower-camel fields: a, b, xFrom and xTo on LineValues, numerator and denominator on Coefficient, and length on whatever readNumberPrefix returns. The header now declares those structs with upper-camel public fields, as EntryRefusal and IgnoredText show with Box, Fault and Text. So this file must follow, or it will not compile.

The job is a rename and nothing else. I could add accessors or keep aliases for the old names. That would add indirection to plain aggregates and would still leave two spellings in use, so I rename the fields directly and update every use. Coefficient's fields become Numerator and Denominator. The prefix result's field becomes Length, which is probably declared alongside ReadNumber and needs checking there. LineValues gets A, B, XFrom and XTo. The EntryBox enumerators A and B already exist. Writing line.A next to EntryBox::A reads a little oddly, but there is no real clash, because one is a member access and the other is a scoped enumerator.

The checks must stay exactly as they are. coefficientFault still tests isfinite on the numerator first, then whether the denominator equals 0.0f, then isfinite on the denominator. readLineEntry still refuses A, then B, then From, then To, in that order. storeLine still writes Drawn as 1.0f and then the six columns with the same pairing: ANum from A's numerator, ADen from A's denominator, and so on. No logic moves, so the order in which faults are reported does not change.

Other places need the same treatment. The test helpers rename StoredLine and SlotValues fields. The table-driven drawing test uses Name, Values, UnitPixels and Expected. The RecordingSurface fields become Lines, PenColour, PenWidth and Calls, and RecordedLine members such as Y2. The WindowTest fixture member becomes Form. Any other code that reads EntryRefusal::box or IgnoredText::text, such as the form that reports refusals or ignoredText callers, probably needs a look as well. The compiler will list whatever I miss.

Tests do not need new assertions, because behaviour is unchanged. The existing tests should keep passing as they are once renamed. expectStored compares each stored column exactly, and the drawing tests pin exact pixel coordinates and call order. Together they confirm that the rename did not swap any numerator with a denominator, or XFrom with XTo, along the way.